The render command's --param I=V option accepts any number as the value, including negatives, values above 1 and non-finite ones. VST 2 parameter values are meant to lie between 0 and 1, and plug-ins are not built to handle anything else. Such values should be refused as bad usage, with a clear message.

Today parseIndexedValue splits the text at the first '='. It checks the index with parseWholeNumber, from 0 to INT32_MAX, and returns whatever parseFloatValue gives for the part after the '='. Nothing limits the float. A plug-in can therefore receive a value like 5 or -0.3 through setParameter, and it probably misbehaves in ways nobody can predict. I keep the value text in a local so the error can quote exactly what the user typed. I then reject the value unless 0 ≤ value ≤ 1, throwing badValue with "a value from 0 to 1".

I write the test as !(value >= 0 && value <= 1) rather than value < 0 || value > 1, so that NaN fails it too. That matters if parseFloatValue lets NaN through, which I should check. Both ends stay allowed. The help text for --param should mention the 0 to 1 range. Batch lines probably parse --param through the same function, which still needs a look. Tests should check that 0 and 1 are accepted, that -0.01, 1.01 and nan are rejected with the usage exit, and that the message quotes the original text.